The civil-date-to-day-count conversion is written out twice, once in the Jet writer and once in the Jet database code. The copies differ slightly in integer types. We want one shared implementation that both use, so the two cannot drift apart and date handling stays consistent.

Right now the writer has its own daysFromCivil, which takes an int64_t year and computes the era in int64_t. The database code has a near-identical copy that takes an int year, computes the era as int, and widens only at the end. Both use the same era/yoe/doy/doe arithmetic with the 719468 offset. Keeping two hand-copied versions of non-obvious calendar math invites divergence. The mismatched year types already show that drift. I'll move the function into a common dates header under the common namespace and bring it in with a using-declaration in each file, so existing call sites need no edits.

The shared version needs a signature that suits both callers. An int64_t year covers the writer and accepts int arguments from the database side. I still need to check that no caller depends on overload resolution or the narrower return. A test should pin known values: 1970-01-01 gives 0, 1899-12-30 matches the Jet epoch, and January/February dates and negative years round-trip correctly.